The graphical program's solution window cannot draw the picture of a problem in two variables: the feasible region and the solution point on the plane. Only the command-line tool's plot option can. In the tool, the plane problem and the rule that turns a solution into a point on that plane are held together in a structure of the tool's own, so nothing else can use them. I want the same picture in the solution window after a run, for both loaded models and problem files. When a problem is not in two variables, there should simply be no picture, not an error.

Today `run_model` and `run` each fill a `cli::PlotSource` field by field when `options.plot` is set. For a model they store the plane problem from `plane_problem_of_model` and a lambda that reads the first two of `model.variable_values(solution)`. For a problem file they store `plane_problem_of_record(problem)` and a lambda that takes `solution(1, 0)` and `solution(2, 0)`. The pair is only usable inside the command-line code. Whether a picture exists can only be told from the fields themselves. The main window now needs to keep this pair alongside a run, so that its solution window can draw it. That means the pairing has to become a shared type outside `cli`.

I'll use a `PlaneSource` of plane and point-mapping, built in one go, and pass it to `finish` as `std::optional<PlaneSource>`. Absence then means "no picture" in both front ends. `plane_problem_of_model` returning an optional fits this: a model that is not in two variables yields nothing, and the plot stays empty instead of half-filled. For problem files, the index mapping should live next to the record in a `plane_source_of_record`, so the CLI and the GUI agree on which rows hold the two variables. I could keep `cli::PlotSource` and copy its mapping into the GUI, but that would mean two places to keep in step.

The model lambda captures `model` by reference. That is fine here because `model` outlives `finish`. The GUI has to hold its model through a shared pointer instead. The code inside `finish` that reads `plot` still needs a look, so it checks for presence rather than for an empty plane. Tests should pin down three things. A two-variable model and a two-variable problem file produce the expected point for a known solution. A model in three variables with the plot option runs normally and draws nothing.